The archive test sources have drifted from the project's formatter style. Some lines run past the column limit. Other lines are wrapped even though they would fit on one line. The continuation indentation of one packed-archive initializer is off by a column. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want the archive tests, and the related archive-tool tests, to match the formatter's output exactly. No test should change what it checks or how it behaves.

The archive member tests are correct in substance, but their layout is not what the formatter produces. In the test that resolves members by exact name, the brace-enclosed list passed to toolkit::PackArchive has continuation lines indented one column deeper than the formatter aligns them. In TwoHandlesOfOneMemberReadIndependently, the toolkit::WriteFile call with an inline PackArchive of two members sits on one line that is too long. In the FailuresNameTheFile case table, two entries ("an unknown name" and "a count whose size passes 32 bits") are split across two lines even though each fits on one.

The cause is probably that these lines were edited by hand, or formatted with different settings, and never re-run through the formatter. I could tweak only the lines that break the limit. But the formatter also wants to join lines that were wrapped too eagerly, and to shift the initializer indentation. So the reliable route is to run it over the whole file and accept its output, rather than guessing its choices line by line. The sibling archive-tool tests have the same kind of drift: a one-line GoodArchive body that is too long, a shell command string wrapped at awkward points, trailing comments after PutLe32 aligned with extra spaces, a misaligned SafeFileNames case table, and an over-long FolderNames expectation. Those files get formatted in the same pass so the suite is consistent.

The risk here is small but real. Joining or splitting a line must never touch string literals. The expected error texts, such as "I/O error. (flat2.png)\n" and "Internal memory allocation error.\n", have to stay byte-for-byte the same. The same goes for the byte arrays used as malformed archives and the member names and contents. I'll reread the reformatted case tables to confirm that no entry was reordered or merged into its neighbour.

No new test is needed, because nothing observable changes. What has to hold afterwards is that every existing archive and archive-tool test still passes unchanged. Running the formatter in check mode over these files should also report no differences, so the style stays fixed once it is set.